The fake daemon in the test harness can answer every call at once or hold one function until released, but it cannot act like a busy daemon. Tests need some calls to answer only after a set delay, while other connections keep being served.

Today the call handler takes m_lock and, if the function is the held one, waits on the released condition until it changes, counting heldCalls meanwhile. After that it looks up any failure and answers. Holding is all-or-nothing and needs the test to call release(). A slow daemon needs something else: a call that finishes by itself after a while. So I add a delaysMs map to State and a slow(function, delayMs) setter that goes through set(). A delay of 0 or less erases the entry, which means "answer at once again".

In the handler, after the hold check, I wait on released with wait_until and a predicate that is always false. That gives up m_lock for the whole delay, so calls on other connections are still recorded and answered, and the delay always runs to its end. A plain sleep while holding the lock would stall everyone. The delay follows the hold, so a held and slowed call waits for both. The header comment and the usage example need the new call too. A test should check that a slowed call arrives late while a call on another connection answers quickly.